Texts about a count, such as "Incorrect password. N attempts remaining.", are not fully translated. For a count of one, the English singular from the table always shows, even when the window runs in another language, because the translator can only supply the text an id names and not its singular form. Translators need to provide the singular too, so that counted messages read correctly in the user's language.

Right now StringText asks the translator for an id's usual text and falls back to the table's own. CountedText skips the translator entirely: for a count of 1 with a non-empty `one` it returns `entry->one`, and otherwise `entry->text`, always in English. The translator signature takes only an id, so it cannot be asked for a singular. I will add a form argument (usual or singular) to the translator type. Both lookups will then go through one helper that asks the translator first and falls back to `one` or `text`. Giving singulars their own ids would clash with the sorted id table, so a form argument is the better fit.

CountedText should still choose the singular only when the count is 1 and the table has a `one`, so the translator is never asked for a singular that English lacks. The Qt translator function needs the new parameter; it can look up the singular under the id's key followed by ".1". The .ts coverage test should check that those keys exist wherever the singular differs from the usual text. In the StringTable test, a count of 1 should take the translated singular, while a count of 2 falls back to the table's plural because this translator has none for it.